On Linux and other non-Windows systems, a folder whose name is not valid UTF-8 cannot be used as the install path. An example is a memory card written on a system with another encoding. When the user picks such a folder in the folder dialog, the bytes that are not text are lost. The chosen path then does not exist, or the choice is rejected. The user should be able to pick such a folder, see it in the Path field, edit around it, and have the configuration file written there.

Today `chosenFolder` takes the dialog, reads `selectedFiles()`, checks the first entry with `QFileInfo::isDir`, and converts it to a std::string. `selectedFiles` returns QStrings, and the file-name-to-text conversion has already dropped the bytes that are not UTF-8 by that point. Native dialogs (the portal, GTK) do report such a name faithfully, percent-encoded in the URL. So I will have `chosenFolder` take the list of URLs instead, and the run hook will return `selectedUrls()` after `exec`, or an empty list on cancel.

Inside, I reject an empty list and a non-local URL. I then compare `QUrl::fromLocalFile(toLocalFile())` with the original. If they match, the text path is exact and I keep it with native separators. If they differ, text lost something, so I percent-decode the fully encoded path to get the raw bytes. Then I check the result with the model's `isFolder` rather than `QFileInfo`, so the check runs on the same bytes.

The test harness has to hand out URLs instead of setting the directory. The existing cases should pass `selectedUrls()`. A new unit test, guarded by `#ifndef _WIN32`, should pin down several inputs:
- a non-UTF-8 name, with and without a trailing slash;
- an ordinary folder;
- a missing path;
- a plain file;
- an sftp URL;
- an empty list.

An end-to-end test should write into a CP1251-named folder.